When saving custom field definitions fails, the user sees the raw database error text. The same happens when adding a custom field's value column or deactivating a field. Company data and dictionary entries have the same problem. Users get engine messages they can't act on. Failures while saving should give a consistent, readable explanation wherever data is written.

In CustomFieldStore, three paths pass the raw database reason straight to the caller's error string: AddValueColumn (after the re-check that the column didn't appear meanwhile), SaveDefinition when InsertData returns a negative value, and Deactivate on the same condition. Whatever the engine reports is what the dialog ends up showing. The company store's InTransaction and the dictionary save and delete functions have the same pattern. So the fix belongs in one shared translation step that takes the database handle and the raw reason, not in per-store wording. That is a new helper under sqldata, which every writer includes.

Passing db_ and not just the string probably lets the helper look at connection state as well as the text. I keep the race check in AddValueColumn before the translation, because a column that now exists is still success. The success paths and return values stay as they are. A test should check that each failing path returns the translated text rather than the raw reason, and that a concurrently added column still returns true.